On the very first start, the program registers its file types before the main window appears: it writes the desktop entry, the MIME description and the icon, and it runs the desktop's cache tools, all ahead of the window. The user therefore waits on work they never see. The first window should appear as quickly as on any later start. Registration should still happen once, soon after the window is up, without the program waiting for the cache tools to finish.

Today PrepareSettings calls WriteFirstRunSettings when IsFirstRun holds. That function writes the layout defaults and then calls RegisterFileTypes, which goes through RegisterDesktopFiles. The cache updates presumably happen in there too, so start-up blocks on external tools before the window exists. I want to pull registration out of WriteFirstRunSettings. Its desktop parameter then has no use, so I drop it. PrepareSettings needs a way to tell the caller that registration is still owed, so I add a FirstRun value to Outcome instead of having the caller test IsFirstRun itself. That test would already be false by then, because WriteFirstRunSettings has written ExePath. PrepareSettings keeps its desktop parameter because Uninstall still needs it.

RegisterFileTypes takes a CommandStarter, a std::function that receives each command vector. That way the header has no process dependency, and tests can record the commands instead of spawning anything. It writes the files with WriteDesktopFiles and hands each entry of DesktopCacheCommands to the starter. In main, the starter runs the tool detached with null stdio, and a missing tool is simply ignored. The call hangs off the window's first picture. The tests that call WriteFirstRunSettings need the new signature. One test should check that PrepareSettings returns FirstRun and writes no desktop entry or MIME package. It should also check that RegisterFileTypes passes update-mime-database and update-desktop-database their directories in that order. A later start must return RunMainWindow. The uninstall test now has to register explicitly first.